The rule for a record file that is too short (show the "initialised" box and fall back to the defaults, otherwise take the record's bytes) only works on a file on disk. I need the same rule for record-file contents already held in memory, and it must give the same results as the disk case.

Today the rule lives inline in the `CConfigControl` constructor. If `fileSize(path_)` is less than `size_`, it calls `reportText(kRecordReinitialisedText, BoxKind::Ok)`, copies `defaults` into `record_` and returns. Otherwise it goes on to read the file through a scratch copy. Nothing outside the constructor can apply that rule to a buffer, so a caller with the bytes in memory would have to copy the rule, and the copy could drift.

I'll add a free function `loadRecordBytes(bytes, length, record, size, defaults)` and declare it in the header:
- If `length < size`, it shows the same box and copies the defaults.
- Otherwise it copies the first `size` bytes and ignores any extra.

The constructor's short-file branch will call it with length 0, so the box text and the defaults come from one place. I'm not sending the full-length disk read through it, because that path reads into a scratch copy first so a failed read can be handled; that stays as it is. Tests should cover:
- a length of exactly `size`, which copies the bytes;
- a length of `size - 1`, which gives the defaults and one box;
- a longer buffer, which takes only its first `size` bytes.